The streaming chat view benchmark covers many answers that are one growing block, but not several shapes that real answers take. These are a table inside a quote, a still-open link whose address is a long signed download token, and a paragraph made entirely of links. A hostile answer full of "<?" openers is missing too. Each should stream with frame cost tied to what changed and what is on screen. The hostile case should be held to its own bar of no frame over 100 ms.

The answer generators in this header build the benchmark's Markdown. Each inline function returns a QString sized by row count or characters. tableLines already takes a per-line prefix, which list items use for indentation, so passing "> " gives a quoted table with no new table code. For the signed link I want an address drawn only from letters, digits, "-" and "_", like a real signature, and still open. "_" can look like emphasis to the cutting code, which is the point. I seed QRandomGenerator with a fixed value so every run streams the same text, and the closing ")\n" comes only at the end. The links paragraph repeats numbered "[docs N](…)" links until it reaches the size, so no plain word stands alone. The openers answer repeats " <?" after a short lead-in until it reaches the size. Each "<?" may open a processing instruction that never closes, and rescanning that could go quadratic.

The block table in the benchmark needs the four new names and labels. It also needs a hostile flag so that openers is judged only on its max frame against 100 ms and skips the usual bars. The help text and header comment should list the new names. I also fix the preceding comment's trailing period to a comma so the list of answers reads as one sentence. The separate correctness tests cover quoted blocks and open addresses with marks. Here I only stop the loops once the sizes end at or just past the target.